The recording end-to-end tests change the program-wide conversion settings to the built-in test sources at a small picture size, and put them back to defaults only on the last line of each test. If an assertion fails fatally, or the test returns early, that reset never runs. Later tests in the same binary then inherit stale device names, dimensions or bitrate. The same five lines of setup are also copied into both tests. The wanted outcome is that the settings are restored however a test ends, and that the shared setup is written once.

Today both RecordingEndToEnd tests take a reference to ConversionSettings::Instance() and assign a fresh ConversionSettings to it. They then set strVideoDeviceName to "Test Pattern", strAudioDeviceName to "Test Tone", and the size to 352 by 240. The first test also sets nVideoBitrate to 1500000 inside its per-codec loop. The only cleanup is a `settings = ConversionSettings()` at the end of each test body, or at the end of each loop iteration.

gtest's fatal assertions return from the test function. The loop in the codec test and the single body of the exit test both contain ASSERT_TRUE and other ASSERT checks, so a failure skips the reset. The singleton then keeps the test-pattern devices and small size for every test that runs afterward in the same process. Those later failures would be confusing and would depend on test order. A cleanup that runs only on the happy path is the real problem, and duplicating the setup makes it easy for the two copies to drift apart.

I'll make a small RAII helper local to the anonymous namespace. Its constructor resets the singleton and applies the built-in-source values. Its destructor assigns a default ConversionSettings back, which covers early returns and fatal assertions alike. It holds a reference to the singleton and exposes it through Get(), so the codec test can still layer nVideoBitrate on top. The exit test never sets a bitrate today, so it keeps that difference. I'll delete copying because two owners would both reset on destruction. I considered a gtest fixture with SetUp/TearDown instead. But the codec test needs the reset per loop iteration, not per test, so a scope-bound object declared inside the loop fits better. Constructing it inside the loop gives each codec a clean start and a clean end, which matches today's per-iteration reset.

Some edge cases need care. The destructor must not depend on anything the test did to the settings; it just overwrites them wholesale, the same as the current manual reset. In the exit test the object can be const, since nothing is modified after construction. Get() is non-const, so that test does not need it. The comment about the small picture size moves onto the helper, because that is now where the choice lives. The trailing manual resets go away, or they would run twice.

Nothing outside this file should need to change, though I should check whether other test files touch ConversionSettings::Instance() the same way and could use the same guard. As for verification, the existing assertions on codec names, mp2 audio and stream span still pin down the behaviour. A check that the singleton equals a default ConversionSettings after the guarded scope would pin down the restore itself, if ConversionSettings supports comparison.